Test hooks live inside the production SDL backend and toolkit. The armed per-operation failures, the debug-output and sleep captures, and the dialog-built callback all ship in every program. The production build should carry none of them. Tests should still inject failures and input through a separate test port that only test programs link.

Today this file keeps a static array `pannes` indexed by `OperationPf`. `PfPanneSuivante` arms a code in it, and `Panne` returns that code and clears it. Real operations such as `PfCreeFenetre` and `PfOuvrePolice` call `Panne` before doing their work, so every build carries the hook. Next to it, the same file queues synthetic SDL events for tests, so it is a test-only file living in the backend. The toolkit now reaches the platform through a table (`plateforme.Accede` and so on). That means a test port can wrap the real SDL operations and inject failures itself, without a shared global.

So I drop `pannes`, `Panne` and `PfPanneSuivante` from here. I also remove the `Panne(...)` checks from the real operations and the `Panne` declaration from `sdl_interne.h`. This file then does only input injection. It includes `tests/port/port_essai.h` and its header comment says only test programs link it. The test main calls `InstallePortEssai()`, and the helpers call through the table. Tests should still confirm that an armed failure makes window creation or font opening fail once and then succeed.